The ticket tests describe every printer setting with bare integers. The model is 0, 1 or 2, the print mode 0 or 1, the encoding 0, 1 or 2, and the date and QR choices are plain numbers too. A reader has to remember that model 1 is Sira, mode 1 is printer text and encoding 2 is the plain table, and a wrong digit in a loop still compiles. Config now holds named choices for these settings, so the tests should say which model, mode and encoding they mean, and failure messages should name the choice instead of printing a number.

In this test file, `ticket` takes the brand, mode and kind as `std::int64_t` and copies them into a `Config`. The tests then loop over literal lists. `PrinterTextIsSentWithout` loops over brands {0, 1} and kinds {0, 1, 2} with mode 1. `ImageKindDrawsWithout` loops over brands {0, 2} with mode 0 and kind 0. `PrintsAndDrawsAsComposed` loops over every brand, mode and kind. Each loop only makes sense if you know the numbering by heart. Since `Config::Brand`, `Mode` and `Kind` are becoming `Model`, `PrintKind` and `Encoding`, the integer parameters are also now the wrong type.

I keep the signature of `ticket` and retype its last three parameters as `Model brand, PrintKind mode, Encoding kind`. I map each number to its name. For brand, 0 is Pelo, 1 is Sira and 2 is Tuvo. For mode, 0 is Image and 1 is Text. For kind, 0 is Cp1258, 1 is Utf8 and 2 is Plain. This follows the order the neighbouring tests use. The Pelo upload tests pair `cmdMode(Cp1258)` with the old `cmdMode(0)` bytes, and the models test swaps `settings(0, 1, kind)` for `Model::Pelo, PrintKind::Text`.

Two loops walk all three encodings, so I add one `constexpr` array `kEncodings` holding Cp1258, Utf8 and Plain in that order. That keeps the list in one place and each loop header short. The models and brands stay as inline braced lists. They differ per test (Pelo/Sira, Pelo/Tuvo, all three), and spelling them out shows which models each test covers. I could cast integers in the loops instead, but that keeps the magic numbers and only moves the problem. Iterating a real enum range would also work, but no iteration helper that I can rely on exists for these types.

The failure messages stream `brand`, `mode` and `kind` into `EXPECT_EQ(...) <<`. With scoped enums that only compiles if there is an `operator<<` for each type. The other test files include a `choice_names.h` and pass `kind` directly to `testing::Message()`, so stream operators probably exist there. This file may need that include as well, depending on what its current headers pull in transitively; I still need to check. The names in the messages are also a small gain: a failure now reads as a model name instead of "1".

Some behaviour has to stay put. The image test skips blank controls and clears the QR on both configs before comparing. The decomposed test builds the same Vietnamese string both ways. Both stay as they are; only the types and spelling change. In the first test I split the declarations of `dirty` and `clean` across two lines because the longer arguments no longer fit. Out-of-range values, such as `Encoding{-1}` in the Pelo tests, are not exercised here, and this file has no reason to start.

The tests must pin down the same coverage as before, just with names. That means both printer-text brands across all three encodings, the two image brands with Cp1258, and the full model × mode × encoding grid for decomposed text. The suite should then pass unchanged against the retyped `Config`, which confirms that each named value maps to the integer it replaced.